When a queued processing step's value has to be limited to fit one input file's grid, that limited value should not leak into the steps run on the next file. Each file should start from the queue exactly as the command file set it up, so that results do not depend on file order.

Today WaveworkInfo holds the processing queue as parsed from the command file, plus bookkeeping such as pending_gain_off and pending_gain_on. It has no place for a per-file copy. If a step's parameter or array gets fitted to a file's sample count or grid, the only place to write it is the queue itself. A value clipped for a short file would then stay clipped for every later file. The fix I want is to keep the queue read-only. When GetGprDataAsGrid loads a file, it builds a file_proc vector of ProcStep entries, each carrying a type, a scalar param and an array. The vector has one entry per queued step, in the same order, so each step's index still lines up.

I'm choosing not to restore the queue after each file, because that is easy to get wrong on the early error returns. Rebuilding the vector every file is simpler. The steps that actually run must be checked so they read from file_proc rather than the queue. Tests should run two files of different lengths and confirm the second file's step values match the command file, not the first file's limits.